Some entries in the hints table never stay dismissed. If a hint's key cannot be read back from the player's saved file, the hint appears again on every start. Such keys include ones that start with a blank, '[', ';' or '/', end in a tab, or contain '='. Separately, a hint whose table position is off the screen, or far beyond it, opens where the player cannot reach or close it. Unrememberable hints should be left out with a warning, and every hint should open somewhere visible.

LoadHints reads each row's key and its x and y. The x and y go through ParseIntPrefix and are cast to float. Rows with an empty key are already skipped. The shown flag comes from the user file via HasKey/GetInt, and the constructor saves it back through SaveHints, one "key = 0|1" per line. The ini reader ends a key at '=' and drops the blanks and tabs around it. It takes a line starting with '[' as a section and one starting with ';' or '/' as a note. So a key that starts with a blank or tab, starts with one of those characters, ends in a tab, or contains '=' never matches itself on reload. It reads as unshown forever. Escaping keys in the user file would change its format for everyone. Refusing these keys at load time is simpler, and a warning naming the key lets the table's author fix it. Keys that are only blanks fall out under the same check.

The constructor calls MoveTo with the table's coordinates unchecked. An off-screen position leaves a window that cannot be closed. A huge one also does not fit the window's whole-pixel edges. I'll switch to a move that pulls the window onto the screen. Tests should load keys with each bad shape and confirm they are skipped with a warning while an ordinary key loads. They should also confirm that a hint with negative or enormous coordinates opens fully visible.